The deployment file has a single list of trust anchors, and it is trusted both for HTTPS servers and for signatures on downloaded packages. A server's CA should never vouch for a package, and a code-signing CA never for a server. Trust should be declared separately for each purpose, and the test helpers should follow suit.

Today `DevServer::DeploymentXml` takes `anchorFiles`, puts the dev server's own `caFile()` in front when `trustOwnCa` is set and HTTPS runs, and writes them all out as `<TrustAnchor>` elements. That matches a deployment that keeps one anchor list for every use. Once the deployment keeps TLS anchors and code-signing anchors apart, and plain `<TrustAnchor>` counts for neither, this helper would give tests the wrong trust. So the helper should write the test CA as a TLS anchor and the caller's files as code-signing anchors.

I'm renaming the parameter to `signingAnchorFiles` and rewording the comment so each call site shows which purpose it feeds. A silent default is a poor fit here, because a file meant for one purpose would quietly land in the other. The defaults stay as they are: an empty list, and `trustOwnCa = true`. Without an HTTPS port the output still names no test CA. I still need to check every caller that passes anchor files, since those are probably the signing CAs. The tests should pin down that each purpose's anchors are kept apart, that `<TrustAnchor>` is ignored, and that a signature fails when its CA is trusted only for TLS.